On the controller information page, the emergency-start counter field has no way to open the emergency-start settings window. Users see the counter but cannot get to the related settings from there. They need a "..." button beside the counter that opens that window, translated into the current language and centred on the main window.

Right now TStronaInformacji::ZbudujSterownik creates edtLicznikAwaryjnych inside its panel and stops there. The main window already owns FrmStartyAwaryjne, but nothing on this page opens it. The neighbouring fields already use small QToolButtons, such as spdbtnUstawieniePrzegladu, for this kind of access. So I'll follow that pattern. I'll put a "..." tool button in the counter's parent panel layout and forward its click to a new handler in TFrmGui, so the page doesn't reach into the form directly. The handler runs TlumaczFormularz on the form before showing it, centres it on the main window's geometry, and raises it. That way a repeat click brings back a window that is already open. The button needs a member in the page header, and UstawMarginesy has to give it a fixed width next to the other buttons.

The test should show the main window and check that the form starts hidden. Then it clicks the button by its object name and checks that the form is visible. It should also confirm the translated English title "Emergency start - settings" and that a child named edtLicznikAwaryjnych exists inside the form.